Each curl engine creates a shared libcurl handle that holds the cookies and other state shared by its transfers. That handle is probably never released when the engine is destroyed, so it leaks. The share should be freed with the engine, and transfers should keep sharing cookies as before.

Right now `share_` is a raw `CURLSH*` taken from `NewShare()`. `cookies_` is constructed from it, and `create()` sets it on every easy handle through `CURLOPT_SHARE`. Nothing I see ever calls `curl_share_cleanup` on it, so the share is probably leaked. I will check the destructor to be sure. Rather than adding a manual cleanup call, I'll make `share_` own the handle: a `std::unique_ptr` whose deleter is `curl_share_cleanup`. The header's member type has to change to match. The constructor then passes `share_.get()` to `cookies_`, and `create()` passes it to `CURLOPT_SHARE`.

Order matters here. `share_` must be declared before `cookies_` so it is built first. Because members are destroyed after the destructor body runs, the easy handles and the multi handle will be gone before the share is freed. `curl_share_cleanup` refuses a share that is still in use, so this is the order I need. `cookies_` is destroyed before `share_`. If the cookie store reads the share when it is torn down, for example to save cookies, that still works, but I should confirm it. A test should create and destroy an engine with transfers under a leak checker, and check that cookies are still shared across transfers.